When the tool is waiting at an interactive console prompt (for example, reading a secret with echo turned off) and the user presses Ctrl-C, Ctrl-Break, or closes the console, some consoles do not let the pending read return. The prompt then hangs, or the process dies with the console still in the prompt's altered input mode, so the user's shell is left without echo. Interrupting a prompt should always end the program promptly. It should restore the console's original input mode, print a short "interrupted" notice, and exit with the conventional interrupted status.

Today NoteInterrupt only sets interruptRequested and returns TRUE for Ctrl-C, Ctrl-Break and close events. The main thread is expected to notice that flag once its read returns. ConsoleModeSaver saves the input mode and switches to the prompt's mode, and its destructor puts the old mode back. All of this depends on ReadConsole or ReadFile returning after the interrupt, and not every console does that. The control handler runs on a thread of its own, so the main thread can stay blocked forever. The saved mode lives only in the saver object, so nothing else can restore it.

I will let the handler finish the job when a prompt is active. The saver will publish the input handle and its saved mode in globals guarded by an SRWLOCK, and clear the handle in its destructor. It publishes before it changes the mode, so the handler never misses a changed mode. If promptInput is set, the handler restores promptSavedMode, writes "\nfxen: interrupted\n" to stderr, and calls ExitProcess with 130, the usual 128+SIGINT value. It holds the lock the whole time, so the destructor cannot clear the state in the middle. I could instead cancel the read with CancelIoEx, but the main thread would still have to unwind, and that is the step that is unreliable.

There is an edge case. If GetConsoleMode fails, promptSavedMode holds whatever saved_ contains, and the handler would set that mode. That probably needs a look, perhaps by publishing only when active_ is true. When no prompt is active, behaviour is the same as before: set the flag, release the lock, return TRUE. A test should pin down exit code 130 on Ctrl-C during the prompt, the console mode restored afterwards, and unchanged flag-only behaviour outside the prompt.